The drawing preview only plots what it reads from "ritning.dxf" in the program folder. A test cannot feed it a drawing's text without writing that file to disk. The same gap exists for the settings reader and for opening a box file. The preview should plot given file bytes in memory, exactly as it would plot the file.

Today plotDrawingPreview sets up Picture4's graphics and calls ui::readLines on "ritning.dxf" in the program folder. When that read succeeds it plots readDrawingRecords of the lines, then turns auto-redraw and the busy pointer off. Reading and plotting are tied together, so the only way to drive the plot is through the file system. I will move the body into an internal plotPreview that takes optional raw bytes. It decodes them with ui::cp1252ToUtf8 and ui::splitLines, which is probably what readLines did, though that still needs a check. plotDrawingPreview then reads the bytes with ui::readFileBytes and passes nullopt when the read fails. A new entry point, plotDrawingPreviewText, hands bytes straight in. Taking bytes rather than lines means the decoding path is the same one the file takes.

The missing-file case must keep behaving as before: the frame is still drawn, there are no records, and the pointer is reset. The header needs string_view and the new declaration. The settings and box readers get the same split in other files. A test should show that bytes from memory and the same bytes read from the file plot the same records, including non-ASCII Windows-1252 bytes. It should also show that nullopt draws only the frame.